Tests and benchmarks call StitchEngine_Arrange directly, each with its own copies of the 4×4 grid limits and the same local cols/rows plumbing. The arrange step should be shared, so every caller arranges photos the way the program does and stays in step if those limits change.

In the flat-grid size test I declare local cols = 2 and rows = 3 and pass them to StitchEngine_Arrange together with true, 4, 4. I then copy the results into out.cols and out.rows before stitching. The literal 4s repeat the grid limits that the program keeps elsewhere. The program itself seems to be moving to shared stitch steps with named maxima, and at least one test session already passes VtStitchSteps::MaxColumns and MaxRows. So a hard-coded 4 here could drift away from what the program really uses.

The other tests and the benchmark are getting an arrange helper on enginetest::StitchOutputs. It takes the context, the input paths and an optional output list for the order. I use that helper here as well, setting out.cols to 2 and out.rows to 3 beforehand as the starting grid. I pass &s.paths as the output so the reordered paths replace the session's list, as they do now. I should check that the helper treats the preset cols/rows the same way the old direct call did. The test still has to show that the reduced tiles come back stitched whole and in order at every factor.